The test helper that builds long chains of nested variations reads the board at every level to decide which knight move comes next. Tests that nest thousands of levels should build the same move sequence without depending on board lookups at each step.

Today `NestVariations` asks each new `tip` for `sideToMove()` and whether the king's knight still sits on g1 or g8. From that it picks the queen's knight alternative and the king's knight shuffle. For deep nests this work is repeated at every level and probably costs more the deeper the tip is, if the position is rebuilt from its move history. It also makes the helper rely on board lookups working correctly inside the structure it is meant to stress.

The sequence is fully predictable, so I derive it from the loop index. King's knights cycle through g1f3, g8f6, f3g1, f6g8 with `i % 4`. The nested alternative is b1c3 on even `i` and b8c6 on odd `i`. This assumes `from` has White to move with both knights at home, which is true of the callers I expect but still needs a check. A test should confirm that the moves produced and the nesting shape match the old behaviour over several full four-move cycles, both with and without `nest`.